When a timer is scheduled while a manual clock is installed, no real Qt timer is armed for it. If another clock is then installed whose monotonic time is already past the timer's fire date, the timer should become due and fire on the next passes of the Qt event loop on its own, without a test or anyone else driving the run loop by hand. Deadlines should always be measured against whichever clock is currently installed. Swapping clocks in and out, as tests do, must not leave timers stranded. This behaviour needs a regression test.

The runtime lets a test replace the process clock through Clock::install, which returns the previous clock. A ManualClock never arms a Qt timer, so a timer scheduled under it only fires when the test advances it. A clock that the run loop treats like the system's does arm Qt timers. The gap is the moment of switching. A timer created under the manual clock probably stays unarmed after a real-style clock takes over, because nothing tells the run loop to re-measure its pending deadlines on the new clock. The run-loop side of the fix, re-arming when a clock is installed, still needs a look in the timer and run-loop code. What I am pinning here is the observable contract.

For the test, I want a clock I fully control that still counts as "real" to the run loop. ManualClockScope with a manual advance would miss the point, since it is exactly the path that drives the loop by hand. So I define a small HandSetClock. Its monotonic and uptime values are fixed by the constructor, now() is a constant, and sleepFor returns true at once.

The test first installs a ManualClock and uses qScopeGuard to put the previous clock back. It then schedules a 5-second one-shot timer with a guard that invalidates it. It processes events once and expects no fire. Next it installs a HandSetClock at the current monotonic time plus 10, which is past the fire date. Delivery may take more than one Qt turn, so it allows up to three processEvents turns and stops early once the timer fires. It then expects exactly one fire, since the timer does not repeat. The guards keep a failure from leaking a clock or a live timer into later tests.